When a backup or autosave copy can't replace its usual file, it always goes to the " (2)" name. That overwrites whatever is already there, including a user's own file or an older copy. The copy should go to the first free numbered name, with a bounded search. It should also be possible to list the copies of a document that already sit beside it.

Today NomCopieAutre just inserts " (2)" before the extension. DestinationCopie in the document code uses it whenever the usual backup name is the damaged file the document was read from. Nothing checks whether " (2)" already exists, so a second save, or a file the user happens to have there, gets clobbered. A dangling symlink counts as occupied too, since a write would follow it. I'll try n from 2 up to 999 and return an empty string rather than overwrite anything past that. Callers must handle that empty result; the backup path then refuses to prepare a copy.

A fixed "free" test isn't enough. A backup this run already put beside a damaged one should be replaced on the next save, not pushed to (3), (4) and so on. So the name choice takes an optional chooser that gets the name and whether it's taken. The document side builds one that accepts free names or names it wrote, and never the damaged file. It keeps a list of those names. Listing present copies reads the folder once instead of probing every number. It must skip "(02)", non-numeric, out-of-range and nested names, and directories. Tests should pin all of this, including ordering (2) before (10).